The test sources are hard to read and hard to keep consistent. Lines run well past a sensible width, the header include order in this test differs from the usual convention, and plain string comparisons are wrapped in QStringLiteral where a literal would do. The tests should read cleanly and follow one style, with no change in what they check.

This test includes "messages/MessageClassifier.h" before "messages/MessageTips.h". Since this is the MessageTips test, its own header should probably come first, with the other project header after it. In EighteenTipsThatAreNoDiagnostics, the EXPECT_EQ for tip 7 runs past the width the other tests are being brought down to, so I wrap it and keep its QStringLiteral, since it is a full equality against a QString. The startsWith checks for tips 5, 8 and 11 only need a prefix, so plain literals say the same thing with less noise. QString's overloads should accept them, but I still need to confirm that the project's build setup allows that implicit conversion.

I am doing the same cleanup in the SourceDocument, CommandRouter and DocTemplate/Framework tests so the suite stays uniform. Where a literal feeds .arg() inline or is a long multi-line string, I keep QStringLiteral. No assertion changes meaning. The checks that matter are that empty tips 0 and 19, the count TipCount, and every prefix stay exactly as they are, and that the suite compiles and passes unchanged.